The sort functions for teams and members still take bare integers as sort keys. Tests and callers write things like sortTeams(g, 3) or sortMembers(g, 12), so a reader cannot tell which column is being sorted without looking up the number. The mix-up is easy to make because the same number means different things for teams and for members. The wanted outcome is that every call site and test names its sort column, while the sorting behaviour stays exactly the same. That includes how an unrecognised key falls back to ordering by name.

The sort code already declares its parameters as TeamSortKey and MemberSortKey. Its switches still branch on the raw integers: 1 is rank, 3 is points for teams and score for members, 6 is losses, 8 is goal difference, 11 is date, 12 is first vote, 13 is group. Callers such as the standings helpers, the report fixtures and the dialog monkey session pass sortTeams(g, 1) and sortMembers(g, 1). The meaning of each number lives only in the switch cases and in comments. I want scoped enumerators instead, so the switch cases and every call site name the column. A mismatched key or a stray integer then becomes a compile error instead of silently sorting by something else.

I'm making them enum classes rather than adding named int constants. A named constant would still let a team key be passed where a member key is expected. The catch is that the "unknown key" path must still be reachable. In this test file the case that used 99 becomes TeamSortKey{99}. That works because list-initialising a scoped enum with a fixed underlying type is allowed, and it should still fall through to ordering by name. Printing the key in a failure message now needs a static_cast to int, since a scoped enum doesn't stream. In the differential test, the randomly chosen integers go to the literal reference implementation unchanged and are cast to the enums for the fast path. For that to be valid, the enumerator values must keep the old numbers exactly.

The tests in this file should then pin down that nothing moved. Points, losses, popularity, goal difference, date and name must each produce the same team orders as before, and each order must hold after a second sort. The unknown key must still give name order. For members, score, first vote, rank and name must give the same orders. The main-window test probably needs the same treatment for button and column indices, which I'll check as I go.